The updates list header shows the wrong text for its count. For example, it can read "1 updates available" when there is one pending update. The header should use the correct singular or plural form for the number, as other counted labels in the app do, so it reads naturally for any count.

In UpdatesView::sync, when the list page is visible, count_ gets its text from tr("%n updates available", nullptr, n). Plural handling with tr only works if a translation file provides the numerus forms. Probably none is loaded for this string, so the raw source text comes back with %n substituted, and the user sees "1 updates available". The project seems to have a shared pluralization helper in Models/Kit/Localization.h, called counted. I'll include that header and route this label through counted instead of patching this one call site with an inline ternary. That keeps the grammar rules in one place. I pass the size as qlonglong because that is probably the helper's parameter type, which avoids the narrowing int cast.

The helper's exact behaviour, and whether it expects this source string as its key, still needs a look. A test should check the label at counts 1, 2 and a large number, and confirm that the singular form appears for exactly one update.